The message-box logs that the tree-listing tests, and the other story tests, compare against record each box's style as a bare number, such as "(34)", "(35)", "(36)", "(292)", "(48)" or "(-1)". Anyone reading a failing row or writing a new story has to decode the number by hand to learn which buttons and icon the user was offered, or whether the second button was the default. The log should spell out the buttons, the icon and any non-first default, and name input boxes as such. Every expectation should then be written in those words, so the stories read as what the user actually saw.

Today each prompt the form raises is written to the test log as "title (style): text", where style is the packed number passed to the box. In this file's rows that gives "Error in Sub dirList_Change (34)" for the unreadable-folder prompt, "Error! (34)" for the file-in-the-way and folder-in-the-way refusals, and "Stop (36)" for the stop-listing question. The struct's comment, "each box as "title (style): text"", documents the same format. The numbers are exact, but they are opaque: 34 only means Abort/Retry/Ignore with a question icon to someone who knows how the flags add up.

The cause is that the record keeps the raw flag sum and prints it as it is. Adding a comment beside each row, or a lookup table inside the tests, would help only this file, and every other test that logs boxes would still carry its own bare numbers. The cleaner fix is to have the prompt record describe itself in words, and to let every test compare against that wording. I still need to check the record's line() in the shared fixture, because the change belongs there. The expectations here only follow it.

The numbers split into parts. 34 is Abort Retry Ignore plus Question, 35 is Yes No Cancel plus Question, and 36 is Yes No plus Question. 292 is Yes No plus Question with the second button as default, and 48 is OK with Exclamation. -1 marks an input box, not a message box at all. So the wording is the button set, then a comma and the icon, then a further ", second default" only when the default is not the first button. Input boxes print "(input)". Writing "Abort Retry Ignore" without separators keeps it short and still unambiguous. Leaving out a default clause when the default is the first button keeps the common cases short, so the rare case stands out.

Some edge cases need care. A box with no icon must not print a trailing comma. Whatever formats these words must keep the OK-only box as "OK" and not an empty string, since the settings-file warning uses plain OK with Exclamation. Flags outside the known set should probably still show up somehow, perhaps as the leftover number, so that a new style cannot slip through unreported. The input-box sentinel has to be checked before the flags are split, or a negative value would decode into nonsense.

In this file I update the comment on log to "title (buttons, icon): text". I also rewrite the five affected rows: both unreadable rows, both in-the-way rows and the stopped row. Their answers, their after columns and their disk columns stay as they are, because only the wording of the log changes. The sibling test files need the same sweep. That covers the action stories' confirm lambda, notFound and warning strings, the path-list edit and remove boxes, the GetSettings error replacement and the unreadable-settings notice. Any other test that builds these strings will still need a search.

The tests should pin the exact rendered text for each style that occurs. That means Abort Retry Ignore with Question on the error prompts and Yes No with Question on the stop question. It also means Yes No Cancel with Question on the target-newer warning and the second-default form on the confirmations. The settings notice needs OK with Exclamation, and the Edit Path and Remove Path boxes need the input form. A dedicated check on the formatter itself, including an unknown flag, would be worth adding alongside. That way a wrong decoding fails in one clear place, not across many story rows at once.